When a print to a file fails because the disk under the target is full, the user gets no clear account of what went wrong, and the file that was there before may be damaged. What is wanted: one error box that names the output file and gives the system's reason, shaped as "<path> に書き込めません: <reason>.". The previous file should stay byte for byte, no temporary file should be left beside it, and the printer should not stay in a printing state, so the program carries on. A full disk is common enough that losing a good file to it is not acceptable.

The print button path already sends conversion errors to the error box, and the program goes on after them. I still need to check how the file device handles a write that fails partway. It probably opens the output path in place, which truncates the old file before any bytes land. If it does, a full disk leaves a short or empty file where a good one was, and the errno behind the failure is likely lost before any message is built. I also need to confirm the printer's Printing() state clears on that failure path, not only on success.

To fix this I plan to write into a temporary file next to the target, named like .out.pdf.tmp, then rename it over the target only after every byte is written and the close succeeds. Writing in place cannot keep the previous file. A temporary file somewhere else could cross filesystems, and then the rename stops being a single atomic step. On any failure the temporary file is removed and the original is left alone. ENOSPC can surface at the write, at the flush, or only at the close, so each of those steps has to be checked, and strerror of the saved errno goes into the message. The message follows the same error-box route that conversion errors use, so exactly one box appears.

The test needs a disk that is truly full. I want a small helper that mounts a tiny tmpfs already holding out.pdf with "previous" and nothing else fits. Mounting needs privileges, so the test skips with the reason when it cannot mount. The test checks that one box appears, the exact text with strerror(ENOSPC), the old bytes intact, no leftover temporary file, and Printing() false.